Several test lines are too long. In the main-window tests, the `WaitUntil` assertions that check whether the window has gone into the tray, is on the taskbar, or is in the tray with its icon each sit on one long line. The same problem is in the spine tests, the dialog helper and the banded-stretch test. These lines are hard to read in a normal-width editor or side-by-side view, and they break the project's line-length limit. They should be wrapped to fit, with no change in test behaviour.

In this file, three assertions pass a description string and a lambda to `WaitUntil` all on one line. The first is in the fixture's set-up: it waits until `IsIconic(m_main) && !IsWindowVisible(m_main)`. The second is in `WithoutKeepInTrayRestoringRemovesTheIcon`: it waits for `InTray() && TrayIconCount() == before + 1`. The third is in `WithoutMinimizeToTrayTheWindowStaysOnTheTaskbar`: it waits for `IsIconic(m_main) && IsWindowVisible(m_main)`. Each line runs well past a normal column limit. The other lines near them are already short.

I am keeping the fix to layout only. I break each call after the description string and move the lambda to the next line, aligned under the first argument. The assertion macro, the description text and the lambda's condition all stay exactly the same. Splitting the conditions into named helpers or local variables would also shorten the lines, but it would change the code people read when they diagnose a failure, and there is no need for that. I leave the `ASSERT_TRUE` versus `EXPECT_TRUE` choice at each site alone, since it decides whether a failure aborts the test.

Other files need the same wrapping. The spine tests and the dialog-waiting helper get their long assertions wrapped the same way, and the banded-stretch assertion is wrapped before its failure message. In the `Utf8` helper, the two over-long lines become shorter by storing the converted byte count in a local first. That local is also used to size the buffer clamped at zero and to guard the second conversion call. No new test is needed. What must hold is that all the existing tests still compile and pass unchanged.